The checker misses a stray character slipped into the middle of a common word when that stray character happens to form a word with one of its neighbours. In 网络配转置, 转置 is a word, so the slipped 转 escapes notice even though dropping it gives 配置. In 应如用, 如用 hides the stray 如 from 应用. Such slips should be caught and taken out. Ordinary sentences where no character is slipped in must still pass untouched.

For each candidate extra character at k, the code now picks a gain bar. It is extra_across when the neighbours only read well across it. Otherwise makes_a_word(k) decides. If the character makes a word with a neighbour, it needs extra_slipped. If it makes none, it needs the lower extra_slipped_lone. Inside 配转置 the 转 forms 转置, so it falls under the stricter extra_slipped bar and is not reported. The problem is that makes_a_word only asks whether k joins a neighbour. It never asks what leaving k out would create. I don't want to lower extra_slipped across the board. That bar is what keeps real words standing, so lowering it would start flagging ordinary text.

So I'll add a joined_alone(k) helper. It builds every word of length 2 up to longest_word that spans position k with k skipped. It needs at least one character on each side, which is why a runs from k−len+1 up to k−1. It drops any window that would run past n and any window with an uncoded character. It returns the best d.alone score among the known words, or −99 if there are none. A lower bar, extra_joined, then applies only when in_a_word holds and that best score is above common_joined, so only common words like 配置 or 应用 get relief. The "across" and lone paths stay as they are. Settings need two new fields, and the command line needs --extra-joined and --common-joined. Tests should check that 转 and 如 are taken out, and that the existing clean sentences still report nothing.